Which items the fake mail builder refuses to build is currently decided by shared flags that the test's fetch callback flips before each item. Once announcements run ahead of placement on another thread, those flips race with builds. The fake builder needs a per-record way to refuse that is fixed before a run starts.

Right now the fake CreateMailInPST returns state.createResult and attaches a BuiltItem only when buildsItem is also set. The wizard test's fetch lambda sets both flags from the item id just before each build, so the decision is only correct while fetches and builds alternate in one order. The new test lets fetches run several items ahead of placement, on another thread than the placement thread. A later fetch can then overwrite the flags before an earlier item is built, and that item gets the wrong outcome.

Locking the flags would not fix this, because the value would still belong to whichever item was fetched last. Instead I make the decision depend on the record itself. The fetch writes the id into record->senderName, and the builder refuses any record whose sender name starts with unbuiltSenderPrefix. It only refuses when the prefix is non-empty. A null record, or an empty prefix, falls back to the old flag logic, so existing tests that use the flags keep working. The prefix gets set once, before the run. The test should show that "n" items are still not built and that the fetch order stays correct both with and without split.